Every smcfan fan change costs more round trips to smcd than it needs. Naming a fan by number still reads the whole fan listing. A target is checked against the fan's maximum before the write. A fan already in manual mode may still be written again. Each request goes to the daemon and its SMC, so the extra traffic slows every command and adds load. A change should ask only for what it uses: one exchange when there is nothing to write. Refusals must still be explained in plain words, and unknown fans must still be named as such.

Today the client's `resolve` calls `readFans` for every command. That reads FNum and then each fan's name, speeds and mode, even when the user typed a plain number. After that, `withinMaximum` reads the fan's maximum before a target is written, so the refusal can be put in words. Below all of this, the access layer's reads and writes ask for key information first, so one logical read becomes two user-client calls. A single `set 0 target 4500` therefore costs many exchanges where a couple would do.

The cause is that the client gathers everything up front "just in case". I want each command to pay only for what it uses. A fan number needs no exchange at all: if it is below `kNamedFans` I can take it as is, because the fan's own keys will fail if it does not exist. Anything at or above that is "no fan" at once. A name still needs FNum and every fan's ID, but not the speeds, so resolving by name gets its own lighter reader. For keys whose size is already known, a read or write can be one call with no key-information round first.

One thing the code invites is keeping the maximum pre-check and simply caching it. But that still costs an exchange on every successful set, and the daemon checks the maximum and floor anyway. So the write goes first. Only when it is refused does the client read the maximum and floor to build the words. The refused case then costs four exchanges, and the common case stays at two. `manual` reads the mode mask and writes only if the bit is not already set, so a repeat `manual 0` is one exchange.

Edge cases need care. `manual 7` must still say `no fan "7" (or more than one of that name; give its number)` and exit 1, like `set 7 min` does now, so I'll add that case to the error-words test. The mode mask must be read-modify-write correctly once resolution no longer reads the listing. So I'm reordering the manual/auto cases in the RPM test: `auto` clears to 00, `manual 1` sets 02, and `auto 1` returns to 00. That checks that clearing one fan works from a known one-bit mask.

To measure exchanges end to end without touching smcd, the test needs a relay on a Unix SEQPACKET socket in the test directory. It accepts clients, opens a matching connection to the daemon's socket, and forwards messages both ways. It counts each message successfully passed from client to daemon. Pairs are closed when either side hangs up or a send falls short. `takeCount` reads and resets the counter, so each command is counted alone. The program only exits after the reply comes back, so its requests are counted by then. The client reaches the relay through `SMC_SERVICE=unix:` pointing at it. The daemon runs with `--fan-model off` so the broker's model adds no traffic.

The test should pin both an exact count and a ceiling for each command. Those are two each for set target, set min and a first manual, one for a repeat manual, and four for a refused target of 7000. The exact figure catches silent drift either way, and the ceiling states the goal. The broker's own test harness is also gaining a record of every info, read and write exchange. That probably lets the daemon side be held to the same budget, which still needs a look.